When I pick a reminder for an appointment from the day view's reminder menu, Undo does not take that choice back. I want Undo and Redo to restore the previous reminder, or no reminder at all. Otherwise a mistaken click can only be fixed by hand.

Today AppointmentReminder::set only says whether a row holds the key, and DayReminders::choose throws that answer away. Nothing records which CalendarItems row the write touched, or what that row held before. To record an undo step, the caller needs the item id before the write, so it can snapshot the old row values. It also needs the id of the item the write produced, so it can read the new values. A bool cannot give either. So I'm adding a const lookup, itemOf, that returns the holder's item id. I'm also changing set to return the id that put() hands back. It returns nothing when no row holds the key, or when the component is unchanged on an existing item. In those cases no step should be pushed.

If the first choice creates the item, "before" is empty. Undoing that step should delete the item, not blank it. The caller in DayReminders records a ReminderStep through editHistory. It only does this when the row can be read back after the write. I have to check every other caller of set, since its return type no longer converts the way a bool did. The test should cover two choices made in a row. Two undos should bring back the 30-minute alarm and then remove the item entirely, leaving CalendarItems with no rows. Two redos should restore the at-start alarm, and no error messages should appear.